The web layer falls back to the headless engine by itself when no backend factory is installed, so the core web code depends on headless. The default engine should be something a backend supplies at start-up. Without any engine, the failure should be loud and immediate, not silently headless.

Right now setEngineFactory documents that an empty factory restores the headless engine, and makeEngine falls back to it. That ties the generic web code to one backend. The main loop has the same coupling: mainLoop() installs a headless loop on first use. I want both defaults to be injectable. A backend, or a headless install helper under platform/headless/install.h, registers them at start-up. So I am adding setDefaultEngineFactory next to setEngineFactory, and setDefaultMainLoop with a MainLoopMaker on the loop side.

An empty installed factory still means "use the default", but the default is now whatever was registered. makeEngine needs a defined outcome when neither factory yields an engine. I am making it abort, because a missing backend is a start-up mistake and should not be hidden. Views made earlier keep their engines, as before. Every entry point that relied on the implicit fallback, such as the bench main, now has to call platform::headless::install() first. Test setups probably need the same call, and I still need to check them. A test should check that an engine comes from the default factory when the installed one is empty.